When the window is narrow, the status bar cuts the repository, persona and model items down to their label and the "…" mark, so it shows things like "repo: …" that carry no information and still take up columns and a separator. Meanwhile the branch, which users most need to see, is cut sooner than it has to be. An item that would keep only its label should disappear from the bar entirely, with its separator, and the room it frees should go to the other items before the branch is shortened.

Today fitStatusBar strips control sequences from the six items, then shortens the folder by replacing leading path elements with ".../" (unless the path is a Windows one), narrows the separator from "  |  " to " | ", and walks a fixed list of cuts: folder, idents, repo, persona, model, branch. Each cut shrinks its item by what the bar is too wide by, but never below a floor. For repo the floor is 7, for persona 10, for model 8. These floors are exactly the width of "repo: ", "persona: " and "model: " plus one column for the mark. An item cut to its floor therefore reads as its label and "…", which tells the user nothing while still costing its own columns and a separator.

What I want is for such an item to go away entirely. I give each cut a label width, using columns("repo: ") and the like for the three labelled items and zero for folder, idents and branch, which are never dropped. When the target width for a labelled item comes out at or below label plus one, I mark it dropped instead of cutting it. I keep a dropped flag per item rather than erasing from the vector, because the enum indices (idents, repo, persona, modelItem, folder, branchItem) address items by position and must stay valid.

Dropping an item frees its text and its separator, and that can change every earlier decision. The folder may not need to lose as many leading elements, the wide separator may fit again, and idents may not need cutting at all. So I don't patch the current state. I keep the stripped originals in a copy, and when something is dropped I start the fitting over from that copy, resetting sep to the wide form and redoing the folder shortening. Each restart drops one more item and only three items can be dropped, so the loop ends. The simpler alternative, dropping in place and carrying on with the next cut, would leave the folder and separator narrower than needed.

The line and styled lambdas both need to skip dropped items. I'll factor them into one helper that joins the shown items with a per-item renderer: identity for measuring, statusStyle plus stripTerminalControls for the output. For width <= 0 nothing has been dropped yet, so styled still shows all six items. The final fallback, where even the shortest items don't fit and the whole bar ends in the mark, stays after the loop and now works on the reduced set.

One subtlety is that target is never below the floor, and the floor equals label plus one for these three items. So the drop condition really triggers whenever the cut would go all the way down to the floor. Items already at or under their floor are skipped before the check, as before, so a short value like "repo: x" that happens to fit is never dropped. The header comment also needs updating to name the repository in the cut order and to say that a label-only item is dropped before the branch is cut.

Tests should pin down several widths. At one, repo would have become "repo: …" and is now absent along with its separator, while the branch shows more, or all, of itself. At a narrower one, persona and then model go too, in that order. At a width where the drop frees enough room, the folder keeps more elements or the wide separator comes back. The styled output must match the measured line, so no dropped item leaks into what is rendered.